The fuzz corpus seed generator writes starting inputs only for shape text, size tables, line style tables and object tables. There are no seeds yet for the shape text file loader, text style properties, surface style properties or the system variable header. Those fuzz targets therefore start from an empty corpus and reach little of their parsing code. Each of these targets needs a valid, realistic seed.

Right now main builds an output root and chains WriteSeed calls through ok. It covers shapetext, sizetable and linestyletable, then writes one objecttable seed for each entry in KSampleTables::Seeds(). The newer targets (shapetextfile, textproperty, surfaceproperty, systemvariable) get no input. A fuzzer that starts from nothing rarely gets past the header checks of a binary format, so I want real serialized objects as seeds. I won't hand-write byte tables. Instead I build each object through its own API, call Save into a KFile, and write out KFile::Bytes(). That keeps the seeds in step with the format if the serializers change.

For shapetextfile I reuse the existing text buffer under the name "Shape.txt", since that loader reads the same text format. The property seeds set non-default fields, including CJK face and shape names ("黑体", "箭头"), so string encoding paths get used. The surface seed also sets a color value. The header seed sets version 3. I keep the short-circuit ok chain so that a failed write still gives a failing exit. That needs includes for ksurfaceproperty.h, ktextproperty.h and ksystemvariable.h. I still need to check that each Save takes a KFile pointer and that Bytes() gives a type WriteSeed accepts. A useful test is to run the generator, then load each written seed with its matching loader and confirm it reads cleanly.